The world object is still a stub: creating one sets up only the broad phase, destroying one frees nothing it owns, IsValid always reports true, and the setters store whatever they are given. Nothing the host creates is cleaned up when the world goes away, and out-of-memory at creation cannot be reported. The world needs a real lifetime. Construction should prepare everything a step needs and report failure through IsValid rather than aborting. Destruction should tear down bodies, materials and cached shapes. Update should step the dynamics and then carry out destructions requested meanwhile. The settings should clamp to sane values.

Right now every world member function is a placeholder. The constructor only calls m_broadPhase.Init, the destructor is defaulted, and IsValid returns true unconditionally. Update just forwards to StepDynamics, which only records m_timeStep. SetSimdMode ignores its argument, SetSolverModel and SetFrictionThreshold store raw values, and GetWorkAreaSize returns 0. So a world never owns a work area, never builds its point probe, and never releases the bodies, material pairs or collision-cache entries it accumulates. The header already declares the members that real behaviour needs: m_workArea, m_pointCollision, m_pendingBodies, m_pendingJoints and m_inUpdate.

For construction, the work area is the one large block. It has to hold body pointers for the broad phase's stack and for the linked-body list, so I size it as the larger of kWorkAreaBodyCapacity and kMaxLinkedBodies pointers. If I allocate it with dgMalloc, a refused request ends in dgOutOfMemory and aborts, which makes IsValid pointless. I therefore add a non-aborting sibling to the memory layer and have dgMalloc delegate to it. The world then checks for null, skips building the point collision, and IsValid reports false when either the work area or the probe is missing. Besides that, the constructor takes the default group id, fills the class-id table, sets both freeze speeds and their derived values, probes the packed build and initialises the convex pair solver's search directions.

Teardown order matters. The destructor asserts it is not running inside an update. It drops the pending lists, releases the point probe and then destroys bodies. Destructor callbacks may destroy other bodies, or even create new ones, so iterating with a saved next pointer is not safe. Instead I keep taking the tree's root until it is empty. Material pairs and the work area go next. Finally the collision cache releases the reference it holds on each shape, so shapes the host still holds survive the world. I clear the pending joint list without destroying its joints, on the assumption that destroying their bodies probably takes them down. That needs a check against DestroyBodyNow.

Update marks m_inUpdate so that destructions asked during the step are deferred. It steps, clears the flag, and then drains the pending lists, joints first and bodies second. It always takes the first remaining entry, because each destruction erases its own entry and callbacks may erase others. StepDynamics sets m_inStep and resets the per-step contact count. It computes the inverse time step, guarding dt of zero or less to give 0, runs the broad phase's pair update and then UpdateDynamics, which stays empty for now. All of this runs under an x87 precision scope, so callbacks round to single precision as well.

The settings get clamps. SetSolverModel maps anything below 1 to 0. SetFrictionThreshold never goes below 0.01. SetSimdMode picks the scalar build for 0 and otherwise asks ProbePackedBuild. That probe reports 0 until a packed solver build exists, even when the CPU supports SIMD, so no world can select a build that is not there.

Tests should cover several cases. An allocator hook that refuses the work-area request must give an invalid world rather than an abort. The friction threshold should clamp at 0.01, and a negative solver model should become 0. SetSimdMode should yield 0 for any argument while the packed build is unavailable, and Update with dt of zero should leave the inverse time step at 0. A body destroyed from inside a step should survive until StepDynamics returns. Destroying a world whose body destructor callback destroys another body should finish with no bodies left and no leaked cache references.